Right now the program only opens an empty placeholder main window with the caption and a fixed size. It should start the real application instead: allow only one running instance, check the update reminder, and show the splash and querent windows. The program should end only when the application asks it to, not when a window happens to close.

Today main builds a bare QMainWindow, sets the caption "CV Vezor Adarizu Dudiruvo v1.55", resizes it to 640 by 480, shows it and runs the loop. That caption now belongs with the shared window parts, so main can drop the window and hand startup to StartApplication. Qt quits by default when the last window closes. That clashes with a flow where the splash closes before the querent window opens, and where QuitApplication is the single way out. So I turn off setQuitOnLastWindowClosed.

StartApplication can decide to quit before the loop exists. A second instance does this, and the splash load does it when a picture folder is missing. The QCoreApplication::exit call inside it does nothing while no loop is running. So main checks IsQuitting and returns 0 without calling exec. After the loop ends I flush DeferredDelete events so that windows closed late get destroyed before exit. Tests should check that a held instance lock or a missing folder makes main return 0 without blocking.